Building a zlib block reads the whole input twice. MakeBlock computes the Adler-32 checksum for the block header with a separate pass over the data, and then deflate walks the same bytes again, computing that same Adler-32 for its own trailer. On large inputs this is a noticeable cost that buys nothing. Zlib blocks should be built with a single pass over the input. The header checksum must stay exactly as it is today, so that existing blocks and readers are unaffected. Stored blocks should behave as before.

Right now MakeBlock writes the big-endian Adler-32 of the input into the header at offset 4 before it looks at the type, and only then hands the data to DeflateInto. With a zlib wrapper (windowBits 15), deflate updates stream.adler over every input byte it consumes. So for kBlockZlib the input is checksummed twice, once by our Adler32 and once inside zlib. Both values are the Adler-32 of the same bytes starting from the standard initial value. They agree, so I can take deflate's result and drop our pass.

I will give DeflateInto a uint32_t output parameter and fill it from stream.adler after the loop, before deflateEnd. In MakeBlock the checksum gets computed per branch: deflate supplies it for zlib, Adler32 still runs for stored, and unknown types return false as they do now. PutBE32 moves after the branches. I prefer this to computing Adler32 up front and passing it into deflate, because that would keep the extra pass. The chunked feeding in pieces of at most UINT_MAX bytes is fine here. stream.adler accumulates over all chunks regardless. It is a uLong, so I narrow it to 32 bits.

There are edge cases. If deflate fails we return false, and the checksum is never written, so that path does not matter. If the deflate succeeds but the payload grows beyond `size`, the existing fallback changes only the type to stored. The checksum already covers the input, so it stays valid. An empty input gives 1 from both routes. Other callers of DeflateInto, if there are any, need a look for the new parameter. A test should check that the header checksum equals Adler32(input) for zlib blocks, for stored blocks and for the fallback case, including empty input.